The XY plot can only draw each channel as a connected line, so sparse or scattered samples are hard to read. Users want to show point markers for a channel, with or without its line, and the legend should match whichever style the channel uses.

Right now paintTraces reduces every channel's shown points into per-column spans and joins, then strokes them in the channel colour. Nothing marks the individual samples, and there is no way to turn the line off. I want small filled squares at each shown point, with a fixed side in pixels. I'm putting that size in a public constant, kMarkerSize, so the legend code can draw a sample marker the same size without copying the number. Drawing goes through a helper, paintMarkers. It fills a reusable markers_ rect buffer, the same way vertices_, spans_ and joins_ are kept between paints, so nothing is reallocated each frame.

Markers have to use the raw shown points, not the column reduction, because the reduction merges samples into columns. That makes marker cost scale with the number of points, and this probably needs a look for large series. When lineVisible is false, the loop skips the span and join work. Tests should pin down three cases: markers-only, line-only and both, each in the plot and in the legend.